The preprocessor and the lexer disagree about which block a header line opens. The lexer accepts abbreviated or run-together header words such as FUNC, FUN, FUNCTIONF, IND or INDEXES, and lower case, but the preprocessor does not treat them the same way. So macro bodies are not written into such FUNCTION blocks, and the INDEX tail is not added after such INDEX headers. I want the preprocessor to take every header line exactly as the lexer does, and a test that checks the two agree across many spellings.

In `Scan::block` the lexer skips blanks and picks the last block whose entry starts with the first letter. For 'I' it looks ahead to the second further non-blank character, and for 'S' to the first, to tell INTEGER CONSTANT from INDEX and SET OF INDICES from SPLINE. It then reads up to the block's character count, stopping at a blank, and accepts the word only if three characters match the entry. The preprocessor probably has its own way of recognising header words, and that is where the two drift apart on abbreviations, run-on words and odd blanks.

I don't want a second matcher that imitates these rules. I'll pull step B's decisions out of `Scan::block` into small shared helpers (first-letter choice, lookahead count, refinement, word length, three-character match). On top of them I'll add a function that takes a `ModelLine` and returns the block number, or 0. It has to see what GETCHR delivers after the '@': label columns 2 to 5 followed by the text. A line whose text is blank gives 0, because GETCHR skips it. Lower case is handled by running `YYFMT` on the line first. The preprocessor's header checks then need to call this function.

The test should feed the lexer a wide set of header lines, including "FU", "IN", "INT", "I N T", "S E T", "F UNC", "1FUNCTION", "*FUNC F", spaced label-column forms and lower case. For each line it reads the block token, if any, from the start of the lexed stream. It then builds the `ModelLine` the same way, formats it, and expects the shared function to return the same block.